Editing rows in a MySQL or MariaDB table that has generated (virtual, stored or persistent) columns fails on apply. The server computes those columns and rejects any value given for them. Inserts and updates should save normally and leave generated columns to the server.

Today SqlUpdateResolver builds each INSERT from every field in m_columns. Each UPDATE's SET list holds every column whose new value differs from the old. Generated columns carry values in the result, so the INSERT always names them and the server refuses the statement. An UPDATE can hit the same refusal whenever a generated value differs from the old one, which probably happens when a column it depends on changes. Either way the whole apply() is rolled back. The result's field definitions probably don't tell me which columns are generated. So I look them up in the catalogue once, through a new statement in the catalogue statements file. I match the returned names to m_columns case-insensitively and keep the matching indexes.

The lookup runs lazily at the start of apply(), not in the constructor. That way nothing queries the server until something is actually written. It is flagged so it runs only once. It is skipped for other families and when the table name is empty. The check that skips these columns goes only into the INSERT and SET column lists. Keys for the WHERE clause still come from keysFor. A test should check that an INSERT omits the generated column and that an UPDATE changing a generated value leaves it out of SET. Another test should check that a non-MySQL connection never runs the catalogue query.